When a content's file is not found on the card, the content only reports an empty path. Sometimes a link, pipe, file or folder stands where its DCF folder or file should be. Users should be told which entry blocked the lookup and why, for example "is a link", instead of just getting "not found".

Today IContentInfo offers GetPath, which returns "" when nothing was found, and no way to learn why. The mapper's lookup is changing. It will walk the card as a tree with each folder opened relative to the one holding it, and it will follow no links. It will also keep the first entry met that has a folder's or file's name but is the wrong kind as an XpSysFailure naming it. That refusal needs a way out to callers, so I'm adding a virtual GetPathRefusal on the interface. It returns an empty XpSysFailure by default, so other implementers don't have to change. The header needs an include for XpSysFailure. ContentInfo will probably override it with the refusal FindContentPath hands back, and that still needs checking.

The refusal only matters when the path is empty. A real file found elsewhere must still win, with no refusal given. Tests should cover a link out of the card and a link to a device, a pipe or file standing as a folder, and a folder standing as a file. Each case should check that the path is empty and the reason is named. One more case should check that a real file in another folder is still found.